When a connected host keeps sending requests but never reads the replies, the simulator server keeps reading and keeps buffering responses without limit, so memory grows unbounded. The server should stop accepting more input from such a client until it drains its answers.

In runServer's poll loop, each client gets POLLIN unless it is closing, and POLLOUT whenever sent is behind out.size(). Nothing caps how much output a client can have waiting. A host that writes requests and never reads leaves POLLOUT unable to make progress, while POLLIN keeps firing. Each request read probably appends its reply to out, so the queue grows without bound.

The simplest fix is backpressure at the poll level. I drop POLLIN when the unsent amount, out.size() minus sent, exceeds a fixed cap (1 << 20), and keep POLLOUT as before. Dropping the client outright would be harsher than needed. Once the host reads and sent catches up, reading resumes. A single reply can still push the queue past the cap, since the check happens only before reading, so the cap is soft. A test should have a client send many requests without reading, then confirm the server's queued output stops growing near the cap and that replies flow again once the client starts reading.